The software renderer repaints every logged draw of a frame in full, even where later opaque tiles or unblended boxes paint over it entirely. Layered screens, such as a full background under scenery under sprites, therefore pay for many rows that never reach the screen, and that costs frame time on slow machines. Replay should skip the rows of a draw that a later draw paints over completely and opaquely. The finished picture must stay pixel-for-pixel identical, including for blended draws, colour-keyed tiles, mirrored tiles, text, draws that run partly off screen, and pictures smaller than their tile grid.

Today `RenderFrame` clears the canvas unless `FrameBeginsOpaque` says otherwise, then walks `log_` from front to back and replays every op at full size. `LoadPicture` only loads the bitmap into `images_`, and `RegionOf` returns a rectangle and knows nothing about a tile's content. So the renderer cannot tell whether a later draw hides an earlier one, and every pixel of every op gets computed even when it is overwritten within the same frame.

The information I need is per row. A tile row hides what lies beneath it only if it has no colour-key pixel, which is 0, and it is drawn with `BlendMode::None`. That is cheap to compute once per sheet at load time. In `LoadPicture` I keep a byte per row of every tile, stored tile by tile in the order `RegionOf` numbers the tiles. A sheet without a grid counts as a single tile the size of the picture. Tiles the picture is too small to hold stay zero. `RegionOf` then hands out a pointer to that tile's first row, or null when the vector is too short, so a failed load yields no opacity data at all.

For the cull itself I walk the log backwards and keep a `RowCover` of spans that are already painted opaquely. For each tile, mirrored tile or box I ask which of its rows are not fully covered across its clipped x-range and store that `RowSpan` in `visibleRows_`. Only after that do I add the op's own opaque rows to the cover. A mirrored tile uses the same row flags, because mirroring left to right does not change whether a row contains a key pixel. I chose a visible top and bottom per op rather than a per-pixel mask. It fits the way the canvas already works row by row, it only needs a row clip on `Canvas`, and it is enough to get rid of the common case of full-width layers stacked on top of each other. A blended op still gets its visible span trimmed, but it covers nothing itself. Text and state ops keep the full screen height. After replay I reset the clip to the whole screen so that later drawing outside a frame is not cut off.

There are several edge cases. Ops that sit partly above the top of the screen are clamped to zero, so `rows.top` is at least `op.y` and the index `y - op.y` never goes negative. A box can be logged with its corners in either order, so I take the min and max of x/x2 and y/y2. I still need to check that the exclusive right and bottom edges I use match how the canvas fills a box, because a one-pixel mismatch would let covered rows show through or hide a visible row. The array of `kMaxOps` spans is large, so I allocate it on the heap, just like `cover_`.

Outside this file, the header needs `opaqueRows_`, `cover_`, `visibleRows_` and `FindVisibleRows`. `ImageRegion` needs the opaque-row pointer, `Canvas` needs `ClipRows`, and `RowCover` needs `Reset`, `Visible` and `Cover`. The unblended fast path in `ColourRun` goes away as well. Whether the clip is applied the same way in every run helper still needs a look.

Tests should compare full frames with culling on against a reference without it. The cases to cover are an opaque tile over a box, a keyed tile over a background (the background must stay visible through the key), a blended top layer, a mirrored tile, draws off the top and left edges, a sheet whose picture is smaller than its grid, and a frame that ends with the clip restored.